Every time the record navigator's enabled state is refreshed, the four arrow icons on the navigation buttons are rebuilt. That refresh happens on each move through the recordset and when the control is constructed. The icons depend only on the palette's button text colour, so rebuilding them on every navigation is wasted work. Icons should be redrawn only when needed, while the buttons still enable and disable correctly.

Right now `updateButtons` does two unrelated jobs. It reads the active `ButtonText` colour and regenerates all four icons through `arrowIcon`. It also computes `any`, `atFirst` and `atLast` from `m_model->rowCount()` and `m_row` to set each button's enabled state. The enabled state has to follow every move, since `moveTo` calls through to `updateButtons`. The icons only need the colour, which changes on a `PaletteChange` event. Because `changeEvent` currently calls `updateButtons` too, a palette change also triggers a needless enable pass.

I'll move the icon painting into its own private `paintArrows` method with a header comment saying it runs again only when the palette changes. The constructor will call it once before `updateButtons`, so the buttons have icons from the start. `changeEvent` will call `paintArrows` instead of `updateButtons`. Enabled-state logic stays the same, including the empty-model case where `any` is false. I could cache the colour inside `updateButtons` instead, but the split is simpler. A test should check that icons exist after construction, that they update after a palette change, and that first/previous are disabled at row 0 and next/last at the final row.